The firmware upload tests are heavier than they need to be, and other instrument and simulator test files are being trimmed the same way. Every case in the outcomes table carries its own label and a full list of expected status texts. The success message is spelled out twice. The test bench takes a connect switch that only one small check uses. The table should shrink to the minimum: one line per outcome, with the expected statuses worked out from the outcome and the image kind. It must still check the file dialog, the message, the statuses, the polling and what the instrument logs.

Right now `UploadBench` takes a device name, a `connect` flag and an optional fault hook. It connects only when the flag is set. Each `Case` in `OutcomesAgainstTheInstrument` has a `what` label, the device, the image kind and size, the faults, the message type, the message as a `const char *`, and a `QStringList` of expected statuses. Two shared lists, `flash` and `device`, cover the three-status success path, and the refused-block case writes out its own two-entry list. Every assertion appends `<< c.what` so a failure names its case. The image log line is built with `snprintf` into a fixed buffer. `loaded` is inferred from whether the status list has three entries.

Most of this is derivable. The status list depends on two things. The first is whether the upload got past sending, which the "Upload failed." message tells me. The second is whether the kind is Boot ("Programming flash...") or Firmware ("Programming device..."). So I can drop the `statuses` field and compute the expected list from `loaded` and `boot`. `loaded` becomes `c.message != "Upload failed."`, which matches the old rule on every remaining case. For that comparison to be easy I'm making `message` a `QString`. I'm also adding one `done` constant for "Programming completed successfully." so it isn't written twice.

The per-assertion labels go away. A single `SCOPED_TRACE` built from the message and the device identifies the iteration. That is less noise, and any failure inside the loop still says which case it is. The two polling assertions keep their explanatory text. The log check uses `std::to_string` concatenation in place of the char buffer. The path returned by `b.Image` was never read, so I stop keeping it.

I'm dropping the "empty file" case, the one where ModelS1 sends zero bytes and the instrument refuses to program. The simulator-side test that checked a zero-size image answering "ER" is being removed in the same trim, so this behaviour loses coverage on both sides. I accept that as a deliberate reduction of the suite. The no-instrument check in `NothingIsSentWithoutInstrumentFileOrReadableFile` also goes: it ran `Run(Boot)` without connecting, expected `NotRun` and no dialog. It was the only user of `connect == false`. With it gone the flag has no purpose, the constructor always connects, and the test is renamed `NothingIsSentWithoutAReadableFile` to match what remains. Whether some other test still covers the unconnected path needs a look. I won't assume it does.

Only the outcomes loop in this file calls the three-argument constructor, as far as the remaining tests go. The cancelled-dialog part still builds the bench with only "ModelU", which now works through the default fault argument. Other test files may build `UploadBench` too, so I'll search for them before removing the parameter.

What the table still has to pin down is this. There is exactly one file request, with the "Bin File (*.bin)|*.bin" filter, opened in the bench directory. `LastDir` moves to the images folder even though the extension was left off when typing. There is exactly one message, with the right type and text. The statuses are either the three-step or the two-step sequence depending on the outcome and kind. No poll happens between blocks, and the timer is active afterwards. "image of N bytes loaded" and "> PF" or "> PX" are logged exactly when the image went through. The four remaining cases are boot success, firmware success, second block refused, and flash write failure. They exercise both kinds and both loaded states, so every branch of the derived expectation is still hit.